The TYX joint report gives no warning when the chord wall is thick enough that through-thickness properties of the steel matter. The K/N report is gaining that warning, and engineers reading a TYX report need the same note after the member checks. The note carries no pass/fail verdict.

PrintTyxMemberChecks prints the chord and brace checks. It prints the lower brace checks only when lower_brace_printed is set. Nothing follows them about the chord wall thickness. TyxValidity now gets a through_thickness_note flag, filled in Validity from NeedsThroughThicknessNote(in.t0). The struct comment says it covers walls thicker than 25 mm. The printing side only has to react to that flag. I keep the rule in the shared chord_wall_note helper and do not test t0 here, so TYX and K/N cannot drift apart. The wording also lives in one place, so the TYX file only includes the header and calls PrintChordWallNote(w).

It goes at the very end, after the optional lower brace block. I add a NewLine after it so whatever follows starts on a fresh line. The note adds nothing to failed_count. A test should build inputs with a thick chord and check that the note text appears after the member checks. A thin chord should print no note, and either way the verdict count stays the same.